When saving, reading or deleting a keychain entry fails, the user sees only a generic cause and a numeric status code. This happens, for example, when there is no session bus or no Secret Service. The keychain service's own explanation is thrown away. The message should include that explanation, and a missing Secret Service should be reported as "no keychain service available" rather than a vague failure.

At present `runJob` copies only the job's `error()` code (and, for reads, `binaryData()`) into the `JobOutcome`. `set`, `get` and `deleteItem` then throw `KeychainError::addFailed/getFailed/deleteFailed` with that code alone. The text from `errorString()`, which often holds the D-Bus message, is lost before `KeychainError::userMessage` ever runs. libsecret reports a missing bus or service as a plain D-Bus failure, not as `NoBackendAvailable`. So the user message picks the wrong cause, and nothing in it explains what happened.

I'll add an `errorText` field to `JobOutcome`. It is filled in the finished handler next to `error`, and it is written before `finished` is set, just as the existing fields are. Each throw site passes it along. I'm giving the `KeychainError` factories an optional detail argument that defaults to empty. That way other callers, and `encodingFailed`/`decodingFailed`, keep compiling, and `what()` stays the kind-plus-status text. `userMessage` should check the detail for the D-Bus "no service" phrasings and treat a match as `NoBackendAvailable`. It should also put the trimmed detail before the status, and only when the detail is non-empty. For `get`, a `EntryNotFound` result still returns nullopt, and `deleteItem` still ignores `EntryNotFound`. A test should run without a session bus and check that the save-failure alert's text starts with the no-service wording.